Cutting a ring that circles a pole gives a cap whose seam falls wherever the ring happens to start, such as -170°, not at the antimeridian. The cap should begin and end on the antimeridian and be cut at 180° and 0°, whatever the starting vertex.

Today `CutRing` drops the ring's closing point from `open`. When the summed `turn` exceeds 180° it closes the ring with two points at ±90° chosen by the sign of the summed latitudes: one at `open.front().second + turn` and one back at the front's longitude. So the cap's edge along the pole starts and ends at the ring's first vertex. For a circle at 85° starting at -170°, that leaves a seam at -170° and not at 180°. The fix is to reorder the ring so it runs from the antimeridian round to the antimeridian before closing it.

`CutLine` already splits at the antimeridian and puts exact crossing points on each side. I take its pieces starting from the second and wrap round to the first. When a piece begins where the previous one ended, I drop the repeated point. That happens where the ring's last point meets its first. The two antimeridian ends have opposite signs, so both stay. The pole closure then uses `open.back()` and `open.front()` longitudes, and I take the latitude sum from the reordered points.

The test should pin the starting vertex at -170° and expect cuts only at 180° and 0°. I also switch the interpolated `CutLine` checks to tolerance comparisons, since interpolated crossings need not be bit-exact.